Two chart test files each carry an identical local helper that builds a live chart for picture comparison: sized, window created, auto-redraw off, white background. Keep that setup in one shared place so the files cannot drift apart and new picture tests can reuse it.

Right now this test file defines its own Chart(w, h). It makes a TKelvo, calls SetBounds(0, 0, w, h) and CreateWnd, turns SetAutoRedraw off and sets the chart colour to clWhite. Another test file has the same body word for word. The shared fixtures header already offers PlainChart with default sizes, but I don't know whether its setup matches, so I won't fold these into it. I'll add a separate PictureChart(w, h) to the fixtures header with exactly the four calls in the same order, qualified with vexa:: because the header has no using directive.

I'll keep Chart(w, h) as a one-line forwarder in both files. That way every existing call site stays as it is, and the change is just the delete plus the include of support/ChartFixtures.h. Since the behaviour should be identical, the existing golden picture comparisons in both files are the test. They should pass without any golden being updated.